The Win32 window code repeats details it should not own. The property key for the window's state is spelled out as a string literal in three places. The destructor removes the name property by its literal key, which belongs to the backend's naming code. Clicking the focused push button rebuilds the WM_COMMAND notification by hand, the same way several controls do. The implementation also keeps a copy of the client size that nothing seems to need. Please tidy this up so each detail lives in one place and stays consistent, with no change in behaviour.

Right now `ImplOf`, the constructor and the destructor each spell out "KestrumWindowImpl" as a literal. `kWindowProp` sits right beside it as a named constant. The destructor also removes "KestrumName" by hand. That key belongs to the backend's `SetName`/`NameOf` pair, so this file is quietly coupled to how names are stored. `ClickFocusedButton` builds a WM_COMMAND with `MAKEWPARAM(GetDlgCtrlID(focus), BN_CLICKED)` and sends it to the parent. TButton, TCheckBox and TPicture do the same in their `Click` methods, and `TControl`'s destructor repeats the name removal too.

I want a named constant for the state property, next to `kWindowProp`, used in all three places. Taking the name off a window should go through the backend, which owns the key. The backend can add a companion to `SetName` that removes it. The header comment then also says names must be taken off before destruction. Sending a child's notification to its parent becomes one backend helper that takes the child and the code. BN_CLICKED and STN_CLICKED both pass through it unchanged. I could instead make the name key a shared constant and keep removing it here. But then every caller still has to know how names are stored, and a function keeps that detail in one place.

The `client` member of `TImpl` is assigned in the constructor. From what I can see, the fitting goes through `FitClient(window, client)` with the value passed in, not the stored one. I still need to grep the rest of this file before I drop it, in case a resize or DPI path reads `impl_->client`. Along the same lines, the Qt backend's `kind` field looks unused, and `TGroupBox`'s separate client native looks redundant. Both probably go in the same pass, though each needs its own check. The destructor's order matters. The properties have to come off while the handle is still valid, before `DestroyWindow`, and the backend's removal must keep that order. `EndModal` still runs first when the window is modal.

Behaviour must not change, so the tests should pin down what callers observe. A window's name should be findable through `NameOf` while it lives. Pressing Enter on a focused push button in a window should still run its handler through `DispatchCommand`. `Click` on button, checkbox and picture should still reach their handlers. Destroying a window and its controls should leave no stale lookups, and a handle reused later should not resolve to our state.